The world-frame benchmark times its rows for as long as the clock asks, so the number of frames differs from run to run. That means instructions per frame cannot be counted and compared reliably. We need a fixed-count run of the same walk that an instruction counter such as callgrind can measure repeatably.

The benchmark registers BM_WorldFrame and BM_WorldFrameScan at 300 and 3000 events, reporting microseconds per frame next to a memcpy baseline. Google Benchmark picks the iteration count from elapsed time, so under callgrind the frame count drifts. A total instruction count then means nothing without dividing by an unknown frame count. That matters now because the step test and the diagonal-step path are being reworked for instruction count, not just wall time.

I'll register the same BM_WorldFrame function again under the name BM_WorldFrameHundred, with the same two args and Iterations(100). The body stays untouched, so it keeps its setup and its check that walkers move. Reusing the function avoids a separate loop that could drift from the timed one. The Scan variant doesn't need a fixed-count twin. I'll update the header comment and add a note at the registration explaining why this row exists and why the timed rows can't serve.